A runtime fetched from a plain http `jreDownloadLocation` is unpacked without any check of its content. The installer should only unpack such a download when the description gives a matching `jreDownloadSha256`. The existing Linux test that downloads from a local server must keep passing under that rule by supplying the right digest.

The test DownloadsTheRuntimeFromALocalServer builds a tar.gz in memory and serves it as `reply.body` from a LocalHttpServer at a plain http URL. It sets minJavaVersion 99 so no installed runtime qualifies, and expects "No JRE found. Trying to download." and a clean exit. Once the installer insists on a digest for http addresses, this description carries none, so the download would be refused and the test would fail. It needs a `jreDownloadSha256` entry.

I won't hard-code a hex string, because the archive is assembled at run time and any change to its contents would silently break a fixed value. Instead I hash `reply.body` with the Sha256 class from platform/sha256.h and assert that `finish` fills the Sha256Digest. I then put `sha256Hex(digest)` into the description next to the address. The test then covers the accepted path: a correct digest still leads to fetching and unpacking. Tests for a missing digest and for a mismatched digest, which should both be refused, probably belong beside it, and that installer-side behaviour still needs a look.